The converter turns frames one after another on a single core, so long videos take far longer than the machine needs. Users want frames converted on several cores at once, chosen with `--threads`, defaulting to every core. The output must stay byte-identical to a one-thread run.

Today the option parser has no way to say how many frames to work on at once, and the run converts each frame in turn. I am adding `--threads N` to the parser, in the same style as the other valued options. The value goes through ParseCount and must be from 1 to 256; anything else raises a UsageError that quotes the bad value. The result lands in options.threads, where 0 means one per core. The help text needs a line saying the default is every core and that every N gives the same output, so 1 still means strictly serial.

The hard part is in the run, not here. "Treshold+Noise" carries its noise generator from frame to frame. Each frame's generator therefore has to start at the state a serial run would have reached by then, which NoiseStateAfter computes. A test should convert frames 20 to 28 with 1 and with 3 threads and compare the bytes. It should cover every method in one mode, and noise in the other modes and at keep-size.